Every group box in the application is currently forced into the bordered, caption-on-the-line look, including in windows that were never laid out for it. Only the windows whose coordinate tables assume that frame geometry, such as the Doom setup dialog, should get the classic frames. All other windows should keep the platform's native group box style.

Right now set_look installs a QGroupBox style sheet on the whole QApplication. It gives the box a 1px border in palette(mid), a 6px top margin, and a title drawn on the border line. That makes the top of a frame land where the twip-based window tables expect it. Because the sheet is global, it hits every group box, even in windows whose placement never relied on it. I would rather not hunt down those windows and undo the style sheet in each one. The cleaner fix is to make the style opt-in per window.

So I am moving the same sheet text into a helper, use_classic_frames(QWidget*), beside fix_client_size. It sets the sheet on the given window, so Qt's style sheet propagation applies it to that window's child group boxes and nowhere else. doom_setup calls it right after fix_client_size. set_look keeps the font, the icon and the application name. Every other dialog still needs a look to decide whether its layout expects these frames. A test should check that a group box inside doom_setup keeps its caption at the expected top offset, and that a group box in an unrelated window has no style sheet applied.